LoadSettings checks once whether the settings file exists and, when it is missing, supplies every default a second time next to the read that would give it anyway. This repeats each default and leaves two places that must stay in step. Settings loading should give exactly the same values with or without the file, with each default stated only once.

Today LoadSettings calls FileExists on the path and guards each read with it. RingTone, RingTime and Message are read with GetPrivateProfileString only when the file is there, and the default is repeated in the other branch. So kDefaultRingTime and kDefaultReplyMessage each appear twice. callerIDStored is also ANDed with fileExists before SettingStored is asked. The guard adds nothing if the reads already fall back. A missing file should make GetPrivateProfileString return the default it is given, and SettingStored report the key as absent. I still need to check both helpers to confirm that holds for a file that is not there, not just for a missing key. If it holds, I drop fileExists and call the readers directly, with a short comment saying so.

The rest stays the same. FCallerID is still read only when callerIDStored is true, and the RingTime parsing and reporting after it are unchanged. All file reads still happen before the local-address look-up that processes messages. A test should load with no settings file and expect an empty ring tone, the default ring time and message, and no stored caller ID. A second test should use a file holding only some keys, to pin down per-key defaults.